When an in-place encryption or decryption of a file's first block is cut short on a FAT drive, the bytes past the new end can be zeros or stale data instead of the journaled trailer. Settling then gives up as "other" instead of restoring the file from the journal. Such files should be put back byte for byte.

In InPlaceCopy, after comparing the head and tail against the journal, the code returns Copy::Other as soon as the trailer check fails, before it looks at whether the copy is part-way. That is wrong on FAT. The directory entry's size is written separately from the data, so a truncation can leave zeros in the last cluster and an extension can leave whatever the newly taken clusters held. Those bytes belong to us no matter what they contain, because the journal holds the real trailer. So a file whose head is mixed should count as Between even when the trailer does not match. I still want a bound, so I only return Copy::Between there when `mixed` is set and the on-disk tail is no longer than `c.tail`. Otherwise it stays Other. I am not loosening the later Old/New branches.

The test should cut both an encryption and a decryption. It writes the new head, sizes the file to the larger of the old and new sizes, and fills the region past the smaller size with zeros or with a stale byte. Settle must then return Done and the file must read back as the original, byte for byte.